The check for whether a file belongs to an open project, as its working copy or its saved project file, is written out separately in several places: Save As, first-time save, and the archive prompter's file naming. The copies can drift apart. I want one shared definition that all of these use, with no change in behaviour.

Today `WrittenFile` loops over `controller->Projects()`. It returns the label `工程“%1”` for the first project whose `tempFileName` matches the archive name, or whose file matches when `hasFile` is set. Otherwise it falls back to the quoted name. `FileSaveAsActionExecute` and `SaveFirstTime` repeat the same test, except that they skip the project being saved when comparing saved file names. I'll add a lookup on `CenterController` that returns the matching project or null, with an optional project to skip. It will walk `projects_` directly instead of building the list. Here I call it with no project to skip, which keeps the old meaning: any open project counts, including the one that owns the archive.

One difference needs a look. `SaveFirstTime` compares against `other->fileName`, while the shared version uses `GetFileName()`. They are probably equivalent. A test should pin down that `WrittenFile` names the project when the archive is its working copy, and also when it is the saved file of a project with `hasFile` set. A project without a saved file should match only on its working copy. Any other path should give the plain quoted name.